Controller and keyboard bindings are fixed in the platform code today. The keyboard-to-pad mapping is a hard-coded table, and only the first connected controller is read. Players want to remap keys and controller buttons through a settings file, and any connected controller should work. That requires a way to convert between key and button codes and the names a settings file uses.

Right now this file can only turn an SDL key name into a code, through keyCodeFromName walking kKeyNames. To write bindings back to a settings file I also need the reverse direction, so keyNameOf returns the name for a code, or nullptr when the code has none. Controller buttons are getting a PadButton enum in the header. It follows SDL's button numbering from A through dpad-right and ends in PAD_BUTTON_COUNT. They need names a file can use, so I add a table of short lowercase names ("a", "dpup"…) indexed by the enum. The order must match the enum exactly, which makes it easy to get wrong. The array is sized PAD_BUTTON_COUNT, which at least stops it from having more entries than the enum.

padButtonName returns nullptr for anything outside 0 to PAD_BUTTON_COUNT−1. padButtonFromName compares case-insensitively with strcasecmp, so "A" and "DpUp" parse, and it returns -1 for a null or unknown name. I also need to check that strcasecmp is declared in this file. Tests should round-trip every button through both functions, check the out-of-range and null cases, and check that keyNameOf returns the same name keyCodeFromName accepts for a code such as Delete (0xD3).